On the list-mode traces form, the side grid of event energies and the file controls under the tab control look cramped. The "Energy (16bit)" heading is too wide for its column at the normal dialog font and gets cut off. The grid sits flush against the top and side edges. The "Compute Filter Responses" check box crowds the grid. The "List mode data file" and "Total number of events" captions are clipped at their current width. The form should show every caption and heading in full, with sensible margins. The tab area should also get a little more height.

Right now ListModeEventsEnergyGrid gets DialogFont(8.25, false). It is placed at SideLeft, TabTop, spanning the full SideWidth, with a height of 17 * 300 + 90 twips. Its columns are 500, 1100 and 1600 twips, which add up to 3200, and SideWidth is 3480. So the grid box is wider than its columns, and the extra space shows as dead area on the right. The widest heading, "Energy (16bit)", has to fit in the 1100-twip column. At 8.25 pt that probably fails on some platforms and font setups. The labels for the file path and event count are 1800 twips wide, which is also too narrow for their text.

I don't want to hard-code a smaller point size, because that would shrink the grid everywhere, even where the heading fits. Instead I'll add a small helper, GridFont. It starts from DialogFont(8.25, false) and measures "Energy (16bit)" with QFontMetrics::horizontalAdvance. The available room is TwipsToPixels(1100) minus 6 pixels for cell padding. While the heading is too wide, the helper steps the font down by 0.25 pt. It stops once the size is no longer above 6.5 pt, so the text stays readable even if it still doesn't fit. That edge case matters on high-DPI or odd font substitutions, and the floor keeps the loop bounded. I also need to include QFontMetrics.

For placement, I'll size the grid to its content: 3200 + 60 twips wide and 17 * 300 + 60 high, so the frame fits. I'll center it in the side column with (SideWidth - GridWidth) / 2, and move it 60 twips below TabTop so it doesn't touch the form edge. The check box moves down to 5640 and in by 120 twips, so it lines up with the grid instead of sitting at the column edge.

To make room below, TabHeight goes from 8280 to 8880. fileTop is derived from TabTop + TabHeight, so the file and count rows move down automatically. The form's total height probably needs to grow by the same 600 twips elsewhere. I still need to check where the form size is set, along with any tab-page content anchored to the old height.

The two captions widen to 2040 twips. Their text boxes start at 2160. ListModeDataFile shrinks to 8340 so its right edge stays at 10500, next to the browse button. TotalNumEventsText shrinks to 1440 so it ends at 3600, before SelectEventNumLabel at 3840. I'll keep the other controls where they are.

A test should check that the heading fits its column at the chosen font, within the 6.5 pt floor. It should check that the grid's geometry matches the column sum plus frame and is centered in the side column. It should check that the check box does not overlap the grid's bottom edge. And it should check that the widened labels do not overlap their text boxes.